Tab, Shift-Tab and the case-change commands (upper, lower, toggle and title case, plus the block forms) are not handled by the editor's command dispatch. They fall to the default branch and are not recognised as commands at all. They should be routed like the other editing commands and respect read-only mode. For now they may do nothing, because text typing is not built yet.

ExecuteCommand switches on the command. It handles block indent and unindent behind a ReadOnly() check, and it sends the marker ranges through the default branch. ecTab, ecShiftTab and the seven case commands have no case of their own. They drop into default, where only the goto-marker ranges visible in that branch are checked, so they probably do nothing. I want each to have its own route now, so that the typing work later only has to fill in bodies and not also touch dispatch.

I'll add InsertTab, RemoveTab and ChangeCase(Command) and make them empty for now. The header comment will say they do nothing yet. The seven case commands share one method that takes the command, because they differ only in which transform they apply and whether they act on a block. Every branch keeps the same !ReadOnly() guard the indent commands use. A test can only pin down that these commands leave the text and caret unchanged, and that a read-only editor ignores them, until the bodies exist.